When the clipboard holds no FONT or BODY tag and no CSS, Paste Tag shows its error in English only. Other parts of the interface are being made translatable, and this message should be offered to translators too, so non-English users see it in their language.

The header defines kNoTagMessage as a constexpr string_view holding the English sentence. The paste handler throws platform::Error with a copy of it as is. Translation tooling picks up only marked strings, so this text never reaches translators. The constant has to stay a compile-time literal because it lives in a header as inline constexpr. That rules out translating at definition time. Instead I wrap the literal in QT_TRANSLATE_NOOP under the "Paste" context. That marks it for extraction and leaves the value unchanged. It means including platform/Translate.h in this header.

The paste handler then has to look the text up at runtime. It passes std::string(kNoTagMessage).c_str() to platform::Translate with the same "Paste" context. The context must match exactly, or the lookup silently falls back to English. The other paste messages in the sheet path use "Paste" too, so they stay consistent. A test should confirm that with no translator loaded the thrown error text still equals the original English sentence.